The function that turns the blackboard text into the page's script has grown long because it does two jobs in one body. It checks that every point's six values are present and numeric, reporting the first problem with its editor line number. It also writes out the JavaScript. That makes it hard to read, review and test each part alone. I want the two jobs separated so each can be followed by itself. Behaviour must stay exactly the same: the same error messages, the same script text and the same progress calls.

Today BuildBlackboardScript reads the count, then runs one loop over every point and each of its six values. For each value it pulls a line with lines.Next() and passes it through BlackboardValue, collecting the results in a QStringList. If it finds a missing line or a non-number it fills result.message and returns early. Otherwise it reserves space in result.script and writes "var npTotal=" followed by the count. After that come ScriptHead and, for each point, five "p[n][k]=" assignments and one "pt[n]=" assignment, calling progress(n) once per point. Nothing is wrong with the output. The problem is only that validation and generation share one body, so the function is long and neither half can be looked at or exercised alone.

I will pull the checking loop into its own function, ReadBlackboardValues. It takes the TextLines, the point count and a pointer to the message, and returns an optional QStringList. The writing moves into WriteBlackboardScript. It takes the count text, the count, the values, the text size used for the reservation heuristic, the progress callback and the script to append to. BuildBlackboardScript keeps reading the count, calls the reader, returns result unchanged if that yields nothing, and otherwise calls the writer and sets result.built. I considered having the reader return a small struct with either values or a message. Writing straight into result.message keeps the early return in the caller to two lines, though, and matches how the message was filled before. The writer appends into result.script by reference rather than returning a new string, so the reservation lands on the string that is kept and no copy is made. Setting built stays with the caller, because only the caller knows that both steps succeeded.

The messages have to stay identical. The "Falten valors" text previously used *count for the number of points. It now uses the points parameter, which is the same value passed in. Its line numbers are still computed as (n − 1) · 6 + k + 2 for the needed line and one less for where the text ends. The "no és un nombre" message still shows at most the first 80 characters of the offending line. The leading-zero rule for the count, which keeps JavaScript from reading it as octal, moves with the writer unchanged. The count falls back to QString::number(count) when BlackboardValue refuses it.

For edge cases: a count of zero runs neither loop, so the script is the npTotal line plus ScriptHead, as before. The writer indexes values with a running counter and assumes exactly six per point. That holds because it is only ever called after the reader succeeded with the same count. A null progress callback is still skipped.

Nothing outside this function should need to change, since its signature and its result stay the same. Whether any header declares these helpers still needs a look, but they appear to belong in the same local scope as BlackboardValue.

Tests should pin down three things. First, the script for a valid text is byte-identical to before, including a count typed with leading zeros. Second, both error messages keep their exact wording and line numbers, for a text that runs short and for a non-numeric value, and built stays false in both cases. Third, progress is called once per point, from 1 to the count.